Several pieces of session state still sit in the single program-wide state record instead of with the part of the program they belong to. That record holds whether the maintenance tools have been revealed, which tidal diamond is chosen and from which file, and the app-data folder. So the general-settings commands and their tests read and write a shared global. The diamond choice is also stored as a 1-based record number, with 0 meaning nothing is chosen. Each value should live with its owner, and the chosen diamond should be an index or explicitly absent. The F8/F12 diamond keys, the Tools menu and the error messages must behave as they do now.

Today the general-settings commands reach through `settings.State` for nearly everything. `DiamondKey` checks `settings.State.MaintenanceToolsShown`. `chooseDiamond` loads from `settings.State.DiamondFileName`. `copyChosenDiamond` reads `settings.State.SelectedSlDiamond`, a record number from 1. It rejects anything below 1 or above `area.SlDiamond.size()` and indexes with `chosen - 1`. `ToolsMenuStates` takes a whole `ProgramState` just to read one flag. The window tests mirror this: they assert on and reset the fixture's global `State`. They set `State.AppDataFolder` to point the config write at a full disk, and they clear `MaintenanceToolsShown` by hand to simulate a fresh start.

The root issue is ownership. The tools flag and the app-data folder are settings concerns. The diamond file and the chosen diamond belong with the loaded diamonds in `SeaAreaState`. While they live in a shared record, any test that forgets to reset it leaks into the next one. The 1-based number with a 0 sentinel also makes the bounds check in `copyChosenDiamond` awkward.

I could keep `ProgramState` and just pass it around more narrowly, but that leaves the global in place. Instead I'll give `SettingsState` an accessor and a setter for the tools flag and an `AppDataFolder` member. `SeaAreaState` gets the diamond file name and an optional zero-based selection. `ToolsMenuStates` then only needs a bool, so the test can feed `c.toolsShown` directly without building a state record. The `frmConfigureGalmer` signal handler passes `settings.MaintenanceToolsShown()`. `frmSelectL25` has to take the area as well, so it can record the file and the selection there.

Edge cases come from the index change. "Nothing chosen" becomes an empty optional. The bound becomes `*chosen >= area.SlDiamond.size()`, which still covers a selection that outlives a reload of a shorter file. The user still sees record numbers from 1, so the refusal message adds one back. In the diamond-keys test, `choose(0)` now leaves 0 selected rather than 1. The refused diamond must still be named in the message, and nothing may be copied. A cancelled file load should leave the area's file name empty. `ProgramState` sheds these fields, so its tests lose the corresponding expectations. The same cleanup probably extends to the tide-port-from-chart and route-status fields that other tests touch.

The tests should pin down three things. The Tools menu stays visible once revealed, and the checkbox reads checked and disabled afterwards. F12 copies only a valid chosen diamond and names a refused one. A failed config write to the app-data folder set on `owners_.settings` keeps the settings for this run. The end-of-test reset now goes through `ShowMaintenanceTools(false)` on the owner, not through the global.